The text a run prints when it ends early, and the exit status it gives, are written out twice: once for --list and once for a normal collection run. The same is true of how a row's path under the save folder is shown to the operator: the failure line in the collection run builds it by hand, and the row lister builds it separately. The copies can drift apart. The "interrupted" wording, the --max-time message, the chosen exit status and the "sub/name" form of a path should each be defined once, so that both modes always say the same thing.

Today listRows and runCollect each decide what to say when a run stops early. If maxTimeReached is set, they print "interrupted: the run took longer than --max-time %1 s" with the limit in seconds (maxTimeMs divided by 1000). Otherwise they print a bare "interrupted". Each then returns ExitInterrupted for the time limit, or interruptedStatus() for a signal. The two copies match now, but nothing keeps them matching. Separately, the failure line that the row loop in this file prints uses an inline ternary over subFolder and fileName. The row lister has its own private shownPath helper that does the same thing.

I will pull the message and the status choice into one small file-local function. It takes the error stream, the options and the maxTimeReached flag. It prints the message and returns the status. I considered a helper that only builds the string, but the status choice belongs to the same decision, so keeping both together is what removes the duplication. For the path, the natural home is ListingRow itself, as a const member. Then the lister's private copy goes away and this file's failure line calls the member.

Ordering needs care. In listRows the interrupted message has to come before the summary line, and the status is only returned after it. So I compute the status at the point where the message is printed, into a local, and return that local at the end when !ended. In runCollect the lambda closes the log, reports, prints the summary, then returns the saved status. The one real behaviour question is that interruptedStatus() is now called before the summary is printed rather than after. It probably reads only state fixed by the signal handler, but I still need to check that. The maxTimeMs optional is dereferenced only when maxTimeReached is true, exactly as before. Other files also move to passing subFolder directly to RowJob::rowFolder and drop their own copies of the path logic, so the lister and CollectionRun need matching edits.

Tests should pin down the exact stderr text and exit status in both modes, for both the --max-time case and a signal. They should check that the interrupted line still comes before the summary. They should also check that a failed row prints "sub/name: reason (url)" for a row in a sub-folder and "name: reason (url)" for a row with an empty subFolder.